The UI benchmarks have no case for scrolling. Grid-like views in the application move one line at a time, and nothing tells us whether that costs a small slice of a full repaint or about the same. We also don't know how often the screen gets written per step. I want a benchmark for a dense scrolled form: hundreds of text cells visible over a long list, a vertical scroll bar, and one line down per frame. It should report the per-frame time, that time as a fraction of repainting the whole form, and the number of presents per frame, so regressions in scrolling show up.

The benchmark file already times whole UI frames, such as a form with twenty children, against a `MemoryDisplay` installed in place of the real screen. None of these cases exercises scrolling. That path is different: `ScrollWindow` should move the existing pixels and invalidate only the strip that comes into view. If that works, a line scroll costs far less than a full repaint. If the scroll falls back to invalidating everything, or paints every cell regardless of the clip, the two costs converge, and no current number would reveal that. The number of presents per step matters too. A scroll that writes the screen more than once per frame would show up as flicker and wasted work.

I'll add a small `TCustomControl` subclass, `ScrolledCells`. Its create params add `WS_VSCROLL`, so the window owns a scroll bar that sits inside its client edge. Once the handle exists, it sets the range to the number of rows, which is why the scroll-bar header is needed. Its `Paint` reads the canvas's clip box and paints only the rows that intersect it. Each row has twenty cells with alternating background and a short payee-and-amount string. This clip-driven painting is essential. If `Paint` drew all 25 rows every time, the benchmark would measure the paint code rather than the scroll, and the comparison would mean nothing. Its `WndProc` catches `WM_VSCROLL` with `SB_LINEDOWN`, advances `top`, updates the thumb with `SetScrollPos`, and calls `ScrollWindow` by minus one row height. Any other message goes to the base class.

I considered building this on an existing scrolling control. I chose not to, because that would mix that control's own logic into the measurement. A bare control that does only what a grid does on a line-down keeps the numbers about the framework's scroll and paint path.

The frame itself sends `WM_VSCROLL` to the cells handle and then runs `ProcessMessages` so the exposed strip gets painted and presented. For the ratio, I time a frame and a full `Invalidate` plus `ProcessMessages` with the same `SecondsPerCall` helper. I count `display.presents` across the timed frames to get `presents_per_frame`.

There are a few edge cases to handle:
- **End of the list.** Over 2,000 rows the iteration count can exceed the range, so the frame resets `top` to 0 when the next step would run past the last row. That jump isn't repainted, but the content only affects text, not cost, so the measurement stays valid.
- **Cell width.** It uses integer division of the client width, now narrowed by the scroll bar, so the last pixels may stay unpainted. That's harmless here.
- **Scroll bar insets.** The bar's inset depends on the non-client calculation, which now goes through `WM_NCCALCSIZE`. It's probably worth checking that the client height still divides into 25 visible rows once the bar is taken into account.

What the counters should pin down is relative. `vs_full_repaint` should stay well below one, and `presents_per_frame` should stay near a single present.